When a vell.dll save export fails, the caller gets 0 and nothing else. It cannot tell whether the folder is missing, access was denied, the disk is full or memory ran out. Writers that fail should leave the system's code for the cause as the thread's last error, the way Windows functions do. Callers such as scripts or host applications can then report a useful message or retry sensibly.

Today AtomicFile records only a coarse FileError in failure_. Open sets it directly on each failing path, and the private Fail takes just a FileError. The actual errno or GetLastError value is mapped through FailureOf and then thrown away. The writers built on AtomicFile (BMP, EPS, PPM/PGM) return a bool or a FileError, and their catch blocks swallow bad_alloc with no trace. So the DLL layer has nothing to hand to SetLastError.

I want AtomicFile to keep the system code alongside the kind. It will store systemCode_ next to failure_ and expose both through detailedFailure(). Fail will take a FileFailure so FailureOf can pass the real code through, and only the first failure counts, with Open resetting both fields. I'll add an optional report pointer through an explicit constructor, so a writer can name where the failure goes and the first failure is copied there as it happens. I prefer this to asking each writer to query the file before it goes out of scope: the writer may return early or unwind through an exception, and the AtomicFile is destroyed either way.

Writers preset Other (the picture couldn't be encoded) through PresetFailure, and their catch handlers call ReportOutOfMemory. SaveBlock then sets the last error after Guarded returns, because releasing the source bitmap can clobber it. Tests should pin down that denied access, a full disk and a missing path each yield the right code, that a later failure does not overwrite the first, and that a reused file starts clean after Open.